Basic facts about the rig are scattered across the codebase. The actuator count sits in the actuator table header, and the chunk size and speed clamping sit in the wire protocol header. Every component hand-writes its own "axis >= 0 && axis < kActuators" check, and the journal pulls in the wire header just to learn the chunk size. These facts should live in one neutral place, shared by every layer, so that the range checks cannot drift apart.

Today the controller link's SendMove validates the axis with an inline range test, then calls wire::SpeedCode. Transmit splits the magnitude into full chunks and a remainder using wire::kChunkSteps. The journal, dialogs, script server, rig and doubt code each spell out their own bounds test, and they vary in form: some use `< 0 || >=`, some use `>= 0 &&`, and the define-position dialog checks the 1-based number against kActuators. I plan to move kActuators, kChunkSteps and the speed functions into core headers (Actuators, Steps, Speed). I will give the range test a name, IsActuatorIndex, plus IsActuatorNumber for 1-based input. The wire header will include the Speed and Steps core headers, so wire-level code still compiles. The protocol bytes such as wire::kSpeed and the status codes stay in wire.

In this file I replace the inline axis test and drop the wire:: qualifier on SpeedCode and kChunkSteps, which now live directly in steprig. Behaviour must not change. The test has to reject negative axes and axis == kActuators in the same way, and the chunk size and speed codes must keep their values. Tests should check IsActuatorIndex at -1, 0, kActuators-1 and kActuators. They should check SpeedCode at the clamp edges, and check that Transmit still splits the most negative delta into full chunks plus a remainder. Other translation units that used wire::kChunkSteps or wire::SpeedCode still need a look.